The trade bar model exposes its login tables, settings, trade ini path and file key as public data members, and windows, dialogs and tests reach into them directly. The model should own that state behind an interface so its callers stop depending on its internal layout. The gateway end-to-end test must keep working with the model's new shape.

The gateway test works out the last station index by reading `bar->Model().m_login.m_arrStation` directly. That only compiles while `m_login` is a public member of the model. The model is being reshaped so that callers go through accessors. The other callers move the same way: `TradeIni()` for the ini path, `Settings()` and `SetSettings()` for the bar settings, `SetFileKey` in place of the `memcpy` into `m_abFileKey`, and `Lists().ShownPage()` for the page. The login tables come back through `LoginTables()`, which still hands out the same struct with `m_arrStation`.

Here the change is just `m_login` to `LoginTables()`. The expression stays `size() - 1`, cast to int. One thing still needs a look: the GroupLogin test assigns `m_nCurBroker` through `LoginTables()`, so that accessor probably returns a mutable reference and is not a copy. For this test only a read is needed, so either form works. The test itself should still check that the group file built from that station logs in both gateway accounts.